The table of recognised wg-quick keys and the message refusing oversized files are laid out differently from the rest of the code: one key per line, and a message split across two literals. This makes them harder to scan and to compare with the validation rules elsewhere. Bring them into the project's usual formatting without changing which keys are accepted, which section each belongs to, or what the refusal says.

Right now `known_keys` lists every key on its own line. Seven of the eight `Section::interface` keys come first, then `SaveConfig`, then the five peer keys. The check against `longest_file` builds its refusal from two adjacent literals that only join at compile time. Neither layout does anything useful. I want the array packed two entries per line, with the peer keys moved up beside the interface ones and `SaveConfig` left on its own last line. I also want the message written as a single literal, since the joined text fits on one line. The other file gets similar tidying: a comment is reworded and `rules` becomes constexpr. Nothing should change behaviour.

One real edit hides in the layout: `SaveConfig` moves from before the peer keys to after them. Each entry carries its own `Section`, so I expect lookups to go by name and section and not to care about order. I still need to check that nothing iterates `known_keys` in order, for example to build a list shown to users. A test should fix the full set of key names and their sections. It should also check that an input over 64 KiB still gets the refusal "it is larger than 64 KiB, which no WireGuard configuration needs", word for word.